The command-record layout is only partly named. Quad corners, the colour fields inside a colour, and the record slots of colour 1, colour 2 and rotation are still addressed by bare numbers or by constants that each file keeps privately. The render pass has its own copies of the colour and rotation slots. The shape and image tests write slots such as 10, 18, 28 and 1 + i directly. If any slot moves, these places can silently go out of step. The whole record layout should be described once, in the shared records header, and both the recording code and its readers should use that description.

The records header names the draw-state fields (kSetColour1, kSetColour2, kSetRotation and others) and a few record slots: kind, x, y, width, height, blend mode, state start, image and frame. The quad corners are covered only by a comment saying they start at kSlotX. The renderer's RenderCorners reads record[1] through record[8] by hand. ColourAt finds red, green and blue as first + 1, + 2 and + 3 from the alpha slot. The slots for colour 1, colour 2 and rotation are defined in an anonymous namespace in the render file, so the tests cannot use them. The shape tests keep their own kAlpha1 = 10, kRotation = 18, kImage = 28, and upper bounds of 8 and 25. The image tests use plain integers. The values all agree with each other today, but nothing ties them together.

I'll move kSlotColour1, kSlotColour2 and kSlotRotation into the header, built from kRecordStateSlot plus the kSet offsets so they follow DrawSet. I'll add kColourAlpha, kColourRed, kColourGreen and kColourBlue as offsets from a colour's first field. They work for both the kSet and the kSlot bases, since both store alpha, red, green, blue in that order. For corners I'll use kQuadCorners = 4 and two small constexpr functions, SlotCornerX and SlotCornerY, that derive the slot from kSlotX and kSlotY. I prefer this to eight named constants because the renderer and the tests can then loop over corners. Corner 3's y lands on slot 8, which matches the current reads. I'll also move kSlotBlendMode up next to kSlotX, since they share slot 1. Recording gets a RecordCorners declaration here so the quad writers share one routine. Its body, and the switch of Shapes.cpp and ImageDraw.cpp to it, still need doing.

In the render file, RenderCorners becomes a loop that fills x and y arrays. It must keep the same vertex order: the first triangle uses corners 0, 1, 2 and the second uses 0, 2, 3. Colour c1 goes on the first two corners and c2 on the last two. ColourAt keeps its return order of red, green, blue, alpha, now through the offsets. In the shape tests, the quad case of ExpectSameRecord becomes SlotCornerY(kQuadCorners - 1) and the others become kSlotHeight. The end of the state range is derived from kDrawStateFloats rather than hard-coded as 25. The image test file has to include graphics/Records.h.

Since this is a pure renaming, the existing tests should pass with the same expected values. In the quad-image test, the corners are passed as 1 to 8, so corner c should have x equal to 1 + 2c minus kHalfWidth and y equal to 2 + 2c minus kHalfHeight. Checking that pins down both SlotCornerX and SlotCornerY. The alpha check at kSlotColour1 + kColourAlpha, equal to 127.5, pins the start of the colour fields.